The command line misbehaves in several edge cases. Options given before the command, such as `--json parse`, or malformed options, may not be answered in the terminal at all. When a running window is stopped, `add` cannot tell whether the entry was stored. A session bus that accepts connections but never replies can hang every run. Export misses entries a running window has not yet merged, and may write beside a store the user can only read. Each run should finish, say plainly what happened, and offer a retry that cannot record an entry twice.

Today the command-line tests cover help, version, parse and the refusals only when the command comes first. Options written ahead of it, such as `--json parse`, `--restore a b`, `--remind x`, an unknown `--frobnicate`, or an `--id` in braces, are probably classified somewhere else. A run that is not clearly a terminal command may fall through to starting a window, and that needs a display. I want each of these answered in the terminal, with the right exit code and a message naming the problem. The data table gets rows for them, the refusals checked the same way as the existing ones: nothing on standard output, and a recognisable fragment of the error text, such as "不是这笔账的编号" for the malformed id.

The harder case is `add` handing an entry to a live window. If the window is frozen, the sender gives up after its patience runs out, but it cannot know whether the window will later process the request. Saying "没有记下" would be a lie if the stopped window later stores the entry. So the sender should admit that it does not know ("不知道") and print the exact retry as `pennyloom add --id <uuid> '咖啡 5'`. Because that command carries the entry's id, replaying it cannot produce a second row. The test stops the window with SIGSTOP, runs add, and resumes it with SIGCONT. It then parses the id from the message, runs the retry, terminates the window, and opens the store. Exactly one entry must be there, with that id. I considered having the retry skip the id and dedupe on content instead, but two genuine identical coffees in a day are legitimate, so an explicit id is the only honest key.

A wedged session bus is related: a daemon that accepts a connection and never reads from it. The test can imitate this cheaply by binding and listening on a Unix socket in a temporary folder and pointing DBUS_SESSION_BUS_ADDRESS at it. Every path that touches the bus must treat this as no bus at all. `add` then writes the file directly. `--remind` fails and mentions "会话总线". `--quit-after-first-paint` still starts the window. The run gets 40 seconds before it counts as hung and is killed, so a regression fails rather than stalls the suite.

Export has two problems. First, when a writer holds the store open, recent inserts may not yet be merged into the main file. A reader that only looks at the main file would miss them. The existing exportWorkbook data gains a "held" column: the store stays open while the program exports, and both rows must still appear. Second, export should only read. For a store with mode 0400 in a folder with mode 0500, it must succeed, print "已导出 1 笔账单", leave the file byte-for-byte identical, and leave nothing else beside it, whether lock, journal or side file. As root, permission bits do not bind. In that case the test hands the files to uid 65534 and runs the program as that user through setpriv, skipping if setpriv is missing. It also restores the folder's write bit before asserting, so the temporary directory can be cleaned up.

Other parts move with this. The exporter should take a destination folder instead of writing to TMPDIR and copying. The store's lock handling probably needs to free lock files that name no live holder and to report a full disk as such. Those pieces get their own tests elsewhere. In this file I also need socket, signal and stat headers, along with QScopeGuard for closing the listener and QStandardPaths for finding setpriv.

The tests must pin down several things. The stopped-window run exits with 1, never claims failure outright, and produces a retry that stores exactly one entry. The silent bus never hangs. The export never alters or adds to a read-only store, and it sees unmerged entries.